Sends to self, sampler and tb303 in the hand-built test trees now get treated as unknown receivers, because the interpreter no longer matches receiver and selector text at run time. The tree builder should produce sends the interpreter runs exactly as parsed ones.

The builder's send() fills a MethodCallNode by aggregate initialisation with only the receiver identifier, the selector text and the arguments. MethodCallNode now also carries receiverId, selectorId, functionName and functionSlot, and these default to unknown, other, empty and kUnresolvedSlot. The initialisation still compiles, so nothing flags the problem. But handleMethodCall now switches on receiverId, so every built send would print "Unknown Receiver". Even with receiverId set, any send to self would also pass an empty functionName to callMethod.

I'll set the fields by name and call resolveSend from frontend/Sends.h, the same step the parser runs. I could instead build these trees by parsing source text, but that would change what the tests exercise.

The parser also binds functionSlot for self sends other than wait:. I'll leave that alone here. An unresolved slot probably fails methodNamed's boundCount check, so the lookup falls back to the name, just without the per-thread cached answer.

The tests should pin down three things. A built tb303 play or setCutoff: send reaches the engine. A built send to self runs the declared method. An unrecognised receiver still prints its message.